Today the Zent DSP window keeps the design only in memory. Load and Save are bare file dialogs. There is no undo. There is no way to compare two designs. If the program or the machine dies, unsaved work is lost, and closing the window never warns about unsaved changes. A download that stops part way leaves the amplifier muted with a half-written design, and the only sign is a status line. The window should autosave the design and offer to recover it at the next start. It should guard against closing with unsaved work, support undo and A/B comparison, and offer to retry an aborted download.

Right now onLoad and onSave open a QFileDialog with the "Zent DSP Files (*.dsp)" filter. onSave appends ".dsp" when it is missing and calls saveSetupFile. The main program loads a file named on the command line straight into the window. Nothing tracks whether the record has changed since the last load or save. Nothing keeps earlier states of the record. closeEvent only refuses while the amplifier is busy. runDownload calls runAmp once and then tidies up the blocked input. If the download fails, the "Programming aborted" status is the only trace.

I want one object to own everything about the design as a document: the file it came from, dirty tracking, undo, A/B and autosave. That is a DesignKeeper. The main window builds it after the menus exist and passes it the autosave folder from MainWindowOptions, where an empty folder means no autosave. I call begin() only after run_startup, so the first snapshot matches what startup loaded. onLoad and onSave become thin calls into the keeper, which means the file dialogs and the kSetupFilter constant move out of this file. In main, the keeper gets the first chance at recovery, and a command-line file is loaded only if nothing was recovered. That way a crashed session is not silently overwritten.

Undo and A/B replace the whole record, so the window needs a way to show it again afterwards. designRestored calls show_output_stage and tick_links. When resend is set and an amplifier is connected, it also sends the gains again and runs update_volume through runAmp. The equalizer forms need the same reload hook. That is why reloadFromRecord is Q_INVOKABLE, so the keeper can reach open forms without knowing their types. runAmp and runDownload become public so the keeper can drive the amplifier too.

One subtlety is volume. When the amplifier reports a volume, show_volume writes rec.volume. Without care, that write would look like a user edit, and it would dirty the design or create an undo step. So show_volume tells the keeper to adopt the volume as the new baseline. The call is guarded by a null check, because show_volume may run before keeper_ is assigned.

For the aborted download, I don't want to change the link layer's signalling. The link already reports the failure through set_status with "Programming aborted". So set_status raises downloadAborted_ when it sees exactly that text. runDownload clears the flag before each attempt, runs the operation, and asks through the keeper's asker with "Retry" and "Cancel". It loops while the answer is Retry, and only then releases the blocked input. Matching on the status string is fragile, but it keeps the change local. Only the receiving side uses the kDownloadAborted constant in this file, and the sender's wording elsewhere still needs a look. closeEvent asks the keeper whether closing is allowed, which covers the unsaved-changes prompt. If it is, cleanExit runs so the autosave is not mistaken for a crash on the next start.

Tests should pin down several things. An aborted download offers a retry and repeats the operation on Retry. Cancel stops after one prompt. A successful download never prompts. A volume reported by the amplifier does not mark the design changed. Refusing the close prompt keeps the window open. Recovery at startup takes precedence over a command-line file. designRestored resends only when connected and resend is true.